Screen reader users can't tell what the main controls in the online panel are. When focus lands on the ranking table, the book list, the search box or the page-number field, the reader gives no meaningful name. At most it reads the placeholder text or nothing. The same gap exists across the app: image-only buttons, sliders, tables and edits in other panels also have no spoken labels. Each of these controls should be announced with a short Chinese name that says what it is, so the app can be used without sight.

The online panel builds its widgets by hand. The ranking view is a MyTableWidget, the book grid is a MyListView in icon mode, m_searchEdit is a QLineEdit prefilled with "请在此输入关键字", and m_pageEdit is a read-only edit showing the page index. Each one gets an objectName for styling and lookup, but an objectName is not exposed to assistive technology. The search edit's only text is a prompt that the user replaces. The page edit has no label beside it in the frame that would speak for it. The table and list probably fall back to a generic role with no name.

The fix is to call setAccessibleName on each of these four widgets, right after its setObjectName, with the name a user would expect: 排行榜, 书籍列表, 搜索关键字, 当前页. I could attach QLabels with setBuddy or lay out visible labels instead, but the geometry here is fixed pixel placement, and adding visible text would disturb the design. The accessible name does nothing to appearance. I leave the buttons alone because their visible text, such as 搜索 and 上一页, already serves as their name. The same pass goes through the other forms: the login edits, the download tables, the chapter and comment tables, the purchase list, and the image-only buttons and sliders in the main window.

To test, I would fetch each widget by objectName and assert on its accessibleName. I would also check through QAccessible::queryAccessibleInterface that the interface's name text returns the label and not the edit's current contents.